The function matcher gathers its "same code, same constants" evidence in two places that are almost copies of each other. One pass looks across every function before any pair exists. The other looks only at the functions still unpaired, once some pairs are made. The two passes differ by a single condition, so any fix or new rule for one must be repeated by hand in the other, and it is easy for them to drift apart. I want this evidence gathered in one place, with the matching results exactly as they are today.

The matcher gathers evidence by unique keys in two places. `uniqueVotes` builds a fresh vector of votes. Its code pass skips functions shorter than `shortestTold` and keys the rest by `identityOf`. Its data pass keys every `DataUse` by its content, with the owning function, and has no filter. `run` calls it once to get the `lasting` votes. `voteByUnpairedKeys` is called from `settle` and appends to a vector it is given. It does the same two passes, but it also drops any function that already has a partner. In the code pass it checks that function's own index against `newOf_` or `oldOf_`, depending on the side. In the data pass it checks `use.function`. Apart from that check and where the result goes, the two bodies match line for line.

The fix is to write the body once and switch the partner check on or off. I will make the combined function fill a vector passed in by reference. That is the form `settle` already uses, and `run` can declare `lasting` as a mutable vector and pass it in. The one difference becomes a small `taken` lambda that takes a side and a function index. It is true only when we are working on unpaired functions and that side's partner table has an entry other than `none`. Both passes call it: the code pass with the function's own index, the data pass with `use.function`. This way both passes cannot apply the rule differently.

I also considered making the combined function return its vector, as `uniqueVotes` does. But `settle` starts from a copy of `lasting` and adds to it, so returning a vector would mean merging two vectors there. Filling a vector passed in keeps both callers simple. Passing a predicate in from each caller was another option, but it would spread the rule back out to the callers. A single flag with an unclear `true` or `false` at the call site is a small cost for one body.

Edge cases. When the flag is false, `taken` returns before it reads the partner tables, so the first call never depends on `newOf_` and `oldOf_`. Their starting contents probably already mean "unpaired", but the flag makes that irrelevant. The side numbering must stay the same as in the old code: side 0 is the old build, whose partners are in `newOf_`, and side 1 is the new build, with `oldOf_`. The comment above the combined function should describe both uses, so that it is clear why unpaired-only votes can find pairs the first pass could not: keys shared by several functions become unique once the others are paired.

No other code should need to change. The votes produced should be identical, so the existing match tests are the real check. Pairs, their evidence lists and added or removed functions must all stay the same. That includes the cases where look-alike functions stay unpaired, and where a key becomes unique only after earlier rounds have paired its other holders.